The help text for `zorv_login` says the access token goes into the system's credential store. It does not say that the token is tied to the server's origin and sent to no other server. Users need to know this when they log in to more than one dashboard, or when they change the address. The docstring should state it.

The binding registers `zorv_login` through `support::def_function` with `server` and `token` arguments. Its docstring explains that the token is checked against the dashboard, kept in the credential store, and that the address is saved so every stored record is also sent there. It also gives the https-unless-loopback and no-user-information rules. It does not say which server the stored token may be sent to. The login logic probably now keys the stored credential by the server's origin and sends it only to that origin. The help text should state this so users don't assume one global token.

I'll only reword the docstring. The signature, the argument names and the neighbouring `zorv_logout` and `get_server_config` bindings stay as they are. I'll put the origin clause right after the credential-store phrase and re-wrap the lines. The https, loopback and user-information rules keep their wording. I should check that `saas::zorv_login` really scopes the token by origin so the text is accurate. A test could check the `__doc__` text mentions the origin.